The helper that reads a picture's bytes and works out its target path has the same name as the `ReadSample` struct except for letter case. That makes the code easy to misread and easy to mistype. It should get a distinct name that says it gathers a sample, and behaviour must stay exactly the same.

Right now `readSample` takes the pictures table, the image store, the target folder, the list length and an out-pointer for the bytes, and returns a `SavedSample`. Near it sits a `struct ReadSample` that holds `bytes` and differs only by the case of the first letter. In `exportSamples` the result also lands in a local named `read`. A reader or an autocompleting editor can easily confuse the function with the type. The function also does more than read: it resolves the name from `FileName` and builds the result. So I rename it to `loadSample`. That keeps it clearly apart from `ReadSample` and from `saveSample`, which wraps it and then writes.

This is a rename only. The signature, the `bytes` out-parameter and the `result.ok()` handling stay as they are. The two call sites I know of are `saveSample` and the else branch of `exportSamples`, and I update both. I still need to search the project for any other reference to `readSample`, such as a declaration in a header or a test, so that nothing breaks the build. The existing tests for saving and exporting should pass unchanged, which confirms behaviour is preserved.